The zoom and satellite views open at a fixed spot. That spot can cover the trace window or the parameter window, and when both are open it can cover each other. They should open beside the trace window, clear of the parameter window and of each other. When reopened, they should come back where the user left them.

Right now each GlobeViewWindow moves itself to kSideWindowX and a fixed top in its constructor. It opens there every time, whatever the trace and parameter windows are doing. I'll give GlobeViewWindow a placement callback that open() calls only the first time. A placed flag makes a reopened view keep the position the user gave it. FrmTrace owns both views, so it sets the callbacks. The zoom goes beside FrmTrace, trying right, left, below, then above, and avoids the window to keep clear, FrmTrace itself and the satellite view. The satellite view goes under the zoom if the zoom is visible, otherwise beside FrmTrace.

FrmTrace doesn't own the parameter window, so I hold it in a QPointer set through set_keep_clear. If that window is destroyed, data() gives null, and the placer probably has to skip null entries, which needs checking. Whoever creates both windows still has to call set_keep_clear. Tests should pin down that a view placed beside FrmTrace doesn't overlap the keep-clear window, and that a second open doesn't move it.